Under LuaJIT, every call to rivo.grapheditor.getvalue goes through a C function. That stops the trace compiler, so scripts that call it in hot loops run far slower than they should. We want a second module that scripts can load with require "rivo_grapheditor.jit". Its getvalue should be one LuaJIT can compile, and it must return exactly what rivo.grapheditor.getvalue returns for every argument. On plain Lua 5.1, or when the fast path can't be set up, the module should quietly fall back to the C getvalue. Loading it must not depend on load order with the existing module, and it must not touch globals.

Today the DLL exposes one module entry, luaopen_rivo_grapheditor. It builds rivo.grapheditor and registers getvalue as a C closure. The header comment limits the file to eleven Lua API calls and includes lua.h directly, and on Windows those calls are bound from lua51.dll on first use. A C function called from Lua can't be traced by LuaJIT, so a hot loop over getvalue drops back to the interpreter at each call. That is the cost to remove.

I'll add a second export, luaopen_rivo_grapheditor_jit. It returns a fresh table with one getvalue field and never reads or writes rivo or any other global, so either module can be loaded first. It still checks LuaRuntimeBound and calls FillValueScale, the same as the existing entry should. PushJitGetvalue does the real work. If LuaJitFunctionsBound reports LuaJIT with FFI, it loads an embedded Lua chunk, kJitModuleSource, with luaL_loadbuffer. It then calls the chunk with five arguments: the C getvalue as a fallback, light userdata for graphValueTables, light userdata for valueScale, a text description of the table layout (GRAPH_VALUE_TABLES_FIELDS_TEXT), and kValuesCurrent. The chunk can then read the value tables through FFI. Passing the layout as text keeps the Lua side's cdef in step with the C struct. I rejected two alternatives. Registering a plain C function with some fast-path trick still leaves a trace break. Having the chunk find the tables by symbol lookup depends on how the DLL exports them, so passing pointers in is simpler.

Any failure has to fall back cleanly: the load failing, lua_pcall failing, or the chunk returning something other than a function. In each case I restore the stack with lua_settop to the saved top and push the C getvalue, so the function always leaves exactly one value and raises no error of its own. The new API calls are luaL_loadbuffer, lua_pcall, lua_pushlightuserdata and lua_pushstring. They all have to go into lua_runtime.h and the Windows binding, and the header comment should point there instead of listing the calls. The direct lua.h include probably moves into lua_runtime.h. I also need the generated rivo_grapheditor_jit_source.h and LuaJitFunctionsBound.

Tests should check that the jit getvalue matches rivo.grapheditor.getvalue for every argument, including out-of-range and non-number inputs. They should load the two modules in both orders, confirm that plain Lua 5.1 gets the C function back, and confirm that a chunk failing to load or run still leaves a working getvalue and a balanced stack.